The comments in the selection-model C sources use different words for the same list-form input. Some say "the specification" or "the spec", while the struct is SelSpec and other places call it a record. Readers of the code cannot easily tell that these all mean the same thing. I want the comments to use one term, "spec record", everywhere, so it matches how the panel and recipe records are described.

In this file, three comments still use the old wording. One is above mode_blocks ("pair-cohort selection probabilities of the specification"). One is in the header comment of mode_outcome_regression ("cohort positions of the spec"). The third is above the variant == 4 branch ("Rows found by the spec's cohort positions"). The readers file, the treatment-fit file and the shared header describe the same SelSpec input. Their comments now read "spec record" or "spec records" to match the panel and recipe records, so this file should follow. Otherwise a grep for the term gives an incomplete picture.

I am only rewording comments. I could also rename SelSpec or the `spec` parameters to fit, but that is a wider change that touches signatures in several files, and it buys nothing because the identifiers are already short and clear. Since only comments change, there is no behaviour to test. What needs checking is that the code still builds and the existing selection tests still pass. I should also probably grep the remaining sources for stray "specification" or "spec's" wording. The rewritten line in the variant 4 branch gets longer, so I will check its length against the file's usual line width.